When a cycler never answers one initialisation request and its Bluetooth LE link drops every time it gets that request, the connection can loop forever. Each time the link comes back on its own, the initialisation starts over and the attempt count goes back to one. The unanswered request should count against a fixed number of attempts across these reconnections. After the last attempt the connection should fail exactly once and close the link, instead of retrying without end.

Today InitialisationRetry::begin resets m_attempts to 1 every time a step begins. When the link drops and recovers by itself, the connection restarts the sequence and calls begin again for the same step. The earlier ask, which was never answered, is simply forgotten. retry only gives up once m_attempts reaches sc_attempts within one uninterrupted run. That limit is never hit if the link keeps dropping right after the request. Giving up also only logs and finishes; nothing tells the connection it failed.

The approach I'm taking is to keep an unanswered count per step name. That count survives begin. If begin arrives while an ask is still pending and the step is still needed, that ask counts as unanswered. Once the count reaches sc_attempts, the retry finishes and emits gaveUp, which ConnectionV4 wires to initialisationFailed. The count should be cleared only by an explicit reset at a fresh connection, not by each begin. Otherwise the reconnection loop defeats the limit again. Answers to earlier asks may still arrive, so the extra outstanding sends need to be recorded as late answers and dropped. An undelivered send shouldn't count as outstanding.

The test should have the simulated peripheral drop its link, on the next event loop turn, whenever the cycler receives the chosen request. It then checks several things. The failed spy fires exactly once, the peripheral ends up disconnected, and the handle is neither connected nor initialised. controllersCreated is above one, which proves the link did come back on its own. The cycler received the request no more than sc_attempts times.